When a comparison run leaves the range of finite numbers, for example a scenario with r0 = 1e40, nothing in the comparison CSV says so. Someone reading the file cannot tell a sound run from one whose figures are meaningless. Each row should state plainly whether its run stayed finite, in a last column named "finite".

The comparison table already handles such runs by showing a figure that is not a number, including infinity, as a dash; table_number does this. The CSV is a different case. A spreadsheet or script reading it probably gets nan or inf text, or a blank, and has no single field that says "this run broke". I plan to add a final "finite" column to comparison_csv's header and to write true or false on each scenario's row. I put it last so the existing columns keep their positions and readers that index them keep working. The flag should come from the run's own state, probably whether every value it produced was finite, and should not be guessed from the formatted text. What the true/false values mean and how the header reads may also need updating in the CSV's documentation.

The test runs two scenarios through run_comparison with t_max = 20. One has default settings and the other has r0 = 1e40. It pins down that the header ends with ",finite", that the normal row starts with its name and ends with ",true", and that the runaway row ends with ",false".